When the server ends a user's session or refuses a right or a row, the program shows only a generic database error, often in the server's English. A lost session should send the user back to the login. A refusal should appear as a single Turkish message. In both cases the engine's code must still be kept for the log.

The error header already has a busy-database exception next to the base VeritabaniHatasi, and a lost-connection one. Anything the server refuses still falls through as a plain VeritabaniHatasi carrying the server's text. I want two new subclasses next to the busy one, each taking the engine's code and reporting its own sinifAdi. One is for an ended or unknown session, so the exception handler can route the user to the login. The other is for a refused right or row, which gets one Turkish text. I use classes rather than a flag on the base error so that callers can catch them separately. BaglantiKontrol, for example, can rethrow the session error while it still handles other failures as a lost connection.

The code that throws engine errors has to map SQL Server's 51001 to the session error, and 51002, 229 and 230 to the refusal. The ODBC driver joins codes with ';', so the matching has to split the codes rather than look for a substring. PostgreSQL gets the same treatment with its own codes. A test should pin each code to its class: a combined "3621;51001", the look-alike "510011", and an unrelated 547 should each land in the right class.